The clinic view's test suite also checks how the patient window reaches the clinic: 医嘱 opens the chosen patient's clinic over the patient window, and 返回 brings the patient list back. That is the patient window's behaviour, not the clinic's. It makes this suite depend on the patient window, its grid and its buttons. The way back from views that cover a whole window is being reworked, which makes that dependency worse. This suite should cover only the clinic view itself: its sheets and visit records, its editors, its lists and the tabs still to come.

Today the suite's fromThePatientWindowAndBack test does several things. It adds a patient with one sheet and waits for a modal TfmMedicalPatient. It selects the row in GrdPatientManager, calls btnViewClick and clicks btnNA. It then finds the embedded TfmNutritionalAssessmentManager and checks four things: the clinic is visible, it matches the window's size, it holds the same patient ID, and its grdNA shows "复查". Finally it clicks the clinic's btnClose and expects the clinic hidden and the grid visible again. To do this the suite pulls in wMedicalPatient.h and wMedicalPatientInfo.h and drives the run through fx->service->ShowMedicalPatientForm. None of the other cases need any of that.

Alongside this, the not-available notice is changing. It drops its right-aligned "关闭(&C)" in favour of a centred "返回(&B)" button. That button keeps the object name btnClose. It now closes the notice, deletes it, and gives focus back to the covered window. The service makes that button visible when the notice is embedded without a panel. Navigation back out of full-window covers is therefore being reworked around the patient window. A clinic test that walks that path, and looks things up by names such as btnClose, belongs with the patient window.

I would rather remove the case here than rewrite it for the new back button. Rewriting it would tie the clinic suite even more closely to the patient window. The behaviour it guards still matters, though. I need to check whether the patient window's own tests cover both directions: 医嘱 showing the right patient's clinic at full size, and 返回 restoring the list. If they do not, the assertions should move there rather than be lost.

The rest of the change is tidying. The slot declaration goes. The header comment loses "the way in from the patient window and back". The two patient-window includes go, once I have confirmed nothing else in the file uses TfmMedicalPatient or the patient-info form. The patients fixture and helpers such as addPatient and shown stay, because the remaining cases use them. Afterwards the suite should still build and pass unchanged.